When a database read fails during the collector import, the operator gets two boxes in a row. The first is the data access layer's generic error, which only offers to stop. The second is the import's own retry/ignore/abort question. That second box does not name the read's real error; it quotes whatever the closed record set reported afterwards. The operator should get one box per failed read, naming that read's own error (for example "integer overflow"), and the import should obey the single answer: retry, skip the line, or stop.

Every query the import runs goes through db.AbrirRecordset. That covers the batched IN-list lookups in PorListas, the scan for orders marked 'EN COLECTORA|' in Corrida::Prepara, the per-order article summary, and the ordered-versus-received sums in Corrida::Coloca. The barcode lookup in LeeBarras, in another file, does the same. When that call fails, the data access layer shows its own error box first. Then the import catches the failure and asks its question. The window tests show this: they have to answer vbAbort to "the data access's error box" before answering the import's box. The import's text also says "no se pudo leer" without the cause, or with whatever the record set said after it was closed, because by then the original error has already been consumed.

My plan is to route all of the import's reads through one collector-session opener. It opens the record set without the generic box and keeps the error text of that exact read, so the import's own box can quote it. I am not changing db.AbrirRecordset itself. Other screens probably rely on its box, and silencing it globally would hide errors elsewhere. Keeping the behaviour scoped to the collector session confines the change to these callers. Closing stays as db.CierraRecordset, so only the opening moves.

Every read in the import has to switch together. If one query in Coloca or PorListas is missed, that path brings the double box back. The same applies to LeeBarras in the other file. I also need to check that retry really reopens the query and captures a fresh error, not a stale one from the previous attempt. Ignore must leave nothing of the skipped line in the grids. Abort must still produce the "quedó incompleta" summary, listing the failed line and the unread lines after it.

There is one more edge case. A failing view, such as V_MV_STOCK, should only trouble lines that actually need it. If the operator counts only items that need no stored receiving reports, no box should appear at all. When a line does need the view, exactly one box should appear, and the operator's answer should be followed. Another order of the same supplier still listed in the window should not change that.

The existing tests need updating to drop the extra vbAbort and the extra vbAbort between retries. They should assert that exactly one "Ha ocurrido" message appears. They should also check that the summary reads "Línea 2 (orden 000101, artículo CLAV-2): no se pudo leer (integer overflow)." so the text is tied to the read's own error. A new test should break V_MV_STOCK with a view that errors. It should then check that a count touching only unaffected lines raises no error box, and that a line needing the view raises a single box whose answer is obeyed.